There are two in-memory write streams for saves. The save code defines its own private one, and the tests use a separate test-only byte sink. These should be a single shared in-memory sink that both the save path and the tests use, so that they cannot drift apart.

Right now the save code has a file-local cMemorySink inside an anonymous namespace. It implements Engine::iFile. write appends to a byte vector, getSize and seek report the current length, read returns 0, and take() moves the bytes out so the save can reach the disk in one write. Separately, the hero-slot tests and a fuzz-style harness use testing_io::cByteSink from common/byte_sink.h and read its public bytes member. Both do the same job. The test one is not what production runs, so a test could pass against behaviour that differs from the real save path.

I'm deleting the local class and relying on one shared cMemorySink, probably declared next to cMemoryStream. It keeps take() for the save path and adds a bytes() accessor. The tests switch to it and call bytes(), and the byte_sink include and the using-declaration go away. I still need to check that this file includes the shared header and that the seek and read behaviour stays the same. Tests should check that a save/load round trip through cMemoryStream still restores the deck, and that bytes() matches what take() returns.